Printing a large document takes far more memory than it should. The browser sends the document as base64 inside the PrintDocument frame, and the host keeps that whole text and then decodes it too, so peak memory is well above the document's size. The host should keep the document only as its bytes while it reads the frame. The visible behaviour must not change: the printer gets exactly the same bytes as before, and content that is not strict base64 fails with the same "parse document content" error as before, with nothing sent to the printer.

Today the stream reader's HoldingBuf keeps any string literal of kHoldFrom (64 KiB) or more as text, and Take hands that string back. For PrintDocument that text is the whole document in base64, and a later step decodes it into a second copy. I am changing the reader so that a long literal the record asks to keep as bytes is decoded group by group as it arrives. If the literal stops being strict base64, its text is rebuilt from the bytes decoded so far and it is held as text after all. The bench measures the memory gain. The risk is that the printer gets different bytes, or that an error reads differently, so I want a test that proves neither happens.

I could test HoldingBuf on its own, but the parts that matter only meet in the built host. Those parts are the record's KeptAsBytes choice, the binary value standing in for a string, the later decode step, and the IPP job going out over HTTP. So the test runs the host through test::RunHost with a PrintDocument frame. A FakeCamera plays the printer: it routes /ipp/print, reads the chunked body, stores it under a mutex because it runs on its own thread, and answers with a minimal IPP success.

The document sizes are 200000, 200001 and 200002 bytes. Their base64 forms end in one "=", no padding, and "==", so each way of ending the last group goes through the incremental decoder. Each encoded form is far past 64 KiB, so it is held. The bytes come from a multiplicative hash so they are not uniform. One case spells the keys "RequestData" and "CONTENT". I expect the record reader matches keys without regard to case, and the keep choice must give the same result when they are spelled that way.

The failing cases each break the decode in a different place. A "-" at position 100000 breaks it midway, after decoding has started, so the text has to be rebuilt exactly. Dropping the last character leaves a length that is not a multiple of four. An extra "A" comes after the padding. Replacing the last two characters with "B=" leaves stray bits in the final group. I take the expected message from base64::Decode(c.content).error.message() rather than hard-coding it. That pins the behaviour to what the decode step already reports, and it keeps the error wording independent of which path held the literal.

For each case the test clears the stored body first. On success it checks the reply envelope and that the body the printer received is longer than the document and ends with it; the IPP attributes come first. On failure it checks that the body stays empty, so nothing reached the printer. The bench's target comment and printf also change to 1.4x, to match the lower peak.